When a polygon's corners are replaced, its own (per-polygon) vertex-map values at points it no longer uses stay behind in every map. They are stale data tied to a corner that no longer exists. Replacing corners should drop the polygon's own values at the corners it loses and keep those at the corners it still has. Point values should not be touched.

Today `Scene::setPolygonCorners` only rewrites the corner range. It reuses the old slots when the new list is no longer than `cornerCount`, and otherwise takes a new range. Per-(polygon, point) values in the maps are keyed by polygon and point index, so an entry for a point that has left the polygon survives. It is probably still visible to readers that look it up by polygon and point, for example `hasPolygonValue`. The fix belongs here, before the corners are overwritten, while the old corner list is still readable.

I sort a copy of the new corner points and binary-search each old corner against it. Every old point that is missing gets `removePolygonValue(polygon, point)` in each map that holds polygon values. Some maps hold no polygon values at all, so I first check `polygonValueCount()` across all maps and skip the work entirely when none has any. This keeps the common case cheap. Corners that stay keep their values, and point values are never touched. The header comment on `setPolygonCorners` should say this.

The test should replace {1, 3, 2} with {0, 3, 2}. It should then show that the own values at point 1 are gone in both the UV and RGB maps, that the RGB own value at point 3 survives, and that point 1's UV point value remains.